The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `std::transform` call in `isMusicName`. Ternaries and trailing comments are aligned by hand, and long argument lists like the `lame` options in `makeDemoLibrary` are wrapped in whatever way the last editor chose. As a result, every small edit risks unrelated whitespace churn in reviews. The sources should match the project's automated formatting style throughout, so a formatter run leaves them untouched. Behaviour must not change at all.

This file and several others in the tree have drifted from a single formatting style. In `isMusicName` the lowercase transform sits on one overlong line. In `finish` the `done` ternary is split with its colon aligned under the question mark. The `lame` call in `makeDemoLibrary` has a bin-packed argument list whose line breaks fall mid-pair, so `"--tt"` lands at the end of one line and its value at the start of the next. Other sources show the same kind of drift: hand-aligned trailing comments in the demo title struct, lambdas passed inline to `pumpUntil`, and a one-statement `kill` body spread over three lines.

Fixing these by hand would only move the inconsistency around. I'd rather run the formatter over the whole tree and accept its output as-is, so the style is defined by the tool and not by whoever touched a line last. That means taking layouts I wouldn't have picked myself. The formatter puts the `lame` options one per line here, while it keeps the `pulseaudio` options bin-packed in the test. That asymmetry is the tool's decision, and fighting it with manual tweaks defeats the purpose.

The real risk is an accidental semantic change, so I want to confirm each reformatted region is whitespace only. String literals must stay byte-identical, including the empty `"--tl"` and `"--tc"` values and `"Quillbrook Demo-Titel"`. Argument order must be preserved, which matters for the lame flag–value pairs. The `finish` ternary must keep its exact precedence: not-running checks `p.error() != QProcess::FailedToStart`, and otherwise `p.waitForFinished(60000)`. Comments such as the note about an encoder run taking about a second must come through intact.

For verification, the code should build without new warnings, and the existing tests and benchmark should behave exactly as before, since nothing they exercise changes. The lasting check is that running the formatter again over the tree produces no differences. Keeping that idempotence is what stops this drift from coming back.